Packing a shapefile ignores whether its rename set could actually be recorded as kept. If the journal cannot mark the set, the packed files stay in place anyway, and an interrupted run could later undo or confuse them. Packing should then leave the originals untouched and report failure.

Today `PackShapefile` renames the three packed files over the originals and reopens the handle in place. It then calls `swap.Commit()` and drops the result. Commit is becoming stricter. When the journal cannot write the kept mark, it returns false and leaves the set pending instead of clearing its steps. A false result can therefore mean two different things. If `IsPending()` is false, the set was kept but an aside file could not be deleted, and the pack still succeeds. If it is true, nothing was kept and the renames must be undone. So success becomes "reopened and (Commit succeeded or the set is no longer pending)". The index is still rebuilt only after that, so a packed index never sits beside the original records.

The failure path needs one more step. When the reopen succeeded but the commit did not, the handle holds the packed files open. I close them with `CloseFilesInPlace` before `Rollback` renames the originals back. After that the existing path reopens the originals and deletes the `$Pack_` files. Other callers of Commit in the spatial index rebuild and `CreateShapefile` need the same check. A test should make the journal write fail during a pack and confirm that the originals come back, no index is rebuilt and 0 is returned. It should also check that a failed aside delete still counts as success.